When a user types a code into a hot-key lookup field on a form, each keystroke-driven check goes back to the database even though the same lookup was read a moment earlier. Within one user action, a code retyped after being cleared should be checked against that earlier reading. A new command, such as a fresh New after Escape, should read the lookup again and pick up changes made by other sessions.

Right now a hot-key field validates a typed code with a fresh query every time. In a form like the order entry screen, with its client lookup, the same query runs again when the user clears the code and retypes it. A reader elsewhere is getting the ability to reuse its most recent reading of an identical query. That reuse holds until the process writes something, the handle enters a transaction, a new user action begins, or the reading gets too old. I want the typed-code check to use it. I am not adding a cache inside the form. The rules for when a stored reading goes stale belong in one place, in the reader.

The test has to pin down both sides. In the same action, after another session updates the description of client C1, typing "" and then C1 must still show "Rossi", the earlier reading. After Escape and New, which starts a new user action, typing C1 must show "Verdi". I write the update straight to the database so that the process has no knowledge of it, and only the action boundary can make it read again.